A chat pop-up needs to show what a chat is about, namely its latest message, but the chat object gives QML nothing it can bind to for that. The only way to get the text is a C++ call. The same value is also reachable under two names, which makes callers inconsistent. The header has a further problem: the comment describing how sending works sits above the last-message accessor rather than above the send call it explains.

Wanted: the latest message is readable from QML and updates as messages arrive, there is one accessor for it, and the header comments match their declarations.

Right now `ChatInterface` declares `latestMessageText()`, which is implemented out of line. It reads the model's messages and returns the last one's content string, or an empty string when there are none. `getLastMessage()` is an inline wrapper that just calls it. `WindowManagerChatHelper::showChatNotification` and the `typingNotices` test call `latestMessageText()`, while other code probably uses `getLastMessage()`. Neither is exposed as a `Q_PROPERTY`, so a QML pop-up cannot bind to the text.

I'll keep `getLastMessage()` as the one name and give it the out-of-line body. I'll drop `latestMessageText()` and move its two callers over. Then I'll add a read-only property that reads `getLastMessage` and notifies on `messagesChanged`. The last message can only change when the message list changes, so reusing that signal is enough, and I won't add a new one. When there are no messages the property is an empty string, which a pop-up can treat as "nothing to show". A sent message that later gets its id from `confirmSent` keeps the same text, so the value stays stable in that case.

While I'm in the header, the block with `typers`, `subject`, `setSubject` and `setTypingSender` goes back after the room-details accessors. That puts the "Sends a text…" comment directly above `sendMessage` again, instead of leaving it orphaned above the last-message declaration. Other callers of `latestMessageText()`, if any exist, still need a look before the build. For tests, `typingNotices` should check `getLastMessage()` after Bob's "Yes" arrives. A QML-side read of the new property would confirm it reports the same value.